With moves on, every name missing from To makes the mirror ask To's volume whether it folds case, even when no listing entry spells that name in another case. This costs needless volume queries on large trees. The volume should be asked only when the answer matters, with results unchanged.

In updateWalkEntry, when a target is not listed and run->moves is set, the condition calls targetFoldsCase(target) before spelledOtherwise. targetFoldsCase asks the volume, so that query runs for every unlisted target. spelledOtherwise only looks at the folder listing, and usually finds nothing. Only when it finds a name spelled in another case does the case-folding answer matter. I will call spelledOtherwise first. If it returns a non-empty spelling and the volume does not fold case, I clear it. Swapping the operands of the && would not help, because the spelling is the result I need to test. The outcome should match today's: a spelling is kept only on a case-folding volume. One assumption is that job.spelling starts empty here, which I should confirm. In deleteFileHandler the same idea applies: counterpartPresence is computed once as surplusFolder instead of in three conditions.

A test should mirror with moves on in three cases. With no case variant, the volume query should not run. With a case variant on a case-folding volume, the target should take From's spelling. On a case-sensitive volume, no spelling should be set.